When the window's drawable size differs from the virtual screen, for example full screen or a scaled window, every frame is drawn offscreen at the virtual size and then stretched into the window. That costs an extra copy and gives a blurry picture. Scaled frames should be drawn straight into the window at its real size, letterboxed, and screenshots and read-backs should still work.

At the moment Gfx_BeginScene hands the drawable size to the renderer only when target is 0 and the window is windowed. A windowed frame whose drawable has the virtual size goes straight into the window. Otherwise the renderer draws into an offscreen framebuffer of the virtual size, and Gfx_EndScene calls renderer_.Present to scale that buffer into the window, with black bars, before SDL_GL_SwapWindow. ReadWindowPixels calls Present as well, so the back buffer holds the scaled picture before it reads. The offscreen copy is the reason for both the extra pass and the softness.

I want the renderer to draw every screen frame directly into the drawable. The viewport becomes the letterbox while the projection stays in virtual coordinates, and the scissor clips to the letterbox. Point sprites are scaled by uPointScale. Once that holds, Gfx_BeginScene always passes DrawableSize when target is 0, and both Present calls go away because there is nothing left to present. ReadScreen then has to resample the letterbox down to the virtual size. Callers of ScreenDrawnIntoWindow move to ScreenDrawnScaled. Tests should check that the letterbox bars are black and that read-backs have the correct sizes for both scaled and unscaled drawables.